The shift benchmark in `shifts` does not build on some compilers and language modes, because its lambdas capture a name introduced by a structured binding. It should compile cleanly everywhere the rest of the benchmarks do, and still register the same shl/shr rows.

`shifts` loops over the `counts` table with a structured binding, `[label, k]`, and the lambdas passed to `changing` capture `k` by copy. Before C++20, a structured binding cannot be named in a lambda capture, and some compilers still reject it even in newer modes. So this benchmark file breaks the build on those toolchains while the logic itself is fine.

The smallest fix that keeps the loop readable is an init-capture. I keep the structured binding but rename its second element to `count`. Each lambda then captures `k = count`, so the bodies calling `C::shiftDown(v, k)` and `C::shiftUp(v, k)` stay unchanged. Dropping the binding for `entry.first` and `entry.second` would also work, but it makes the loop noisier. The capture is still by value, so the rows behave the same: the same labels, the same `n / 8.0` factor and the same `random` setup. The real check is that the file compiles under the project's lowest supported standard. The benchmark names and shift amounts should come out as before.